The headers and sources are not laid out consistently. Trailing comments on struct members line up in some groups and not in others, and some declarations and calls are wrapped well short of the wider line width used elsewhere. The code should look the same everywhere, as a single formatter run would leave it, so that later edits don't carry unrelated whitespace noise.

In NumberReader, the trailing comments on the members begin in different columns. may_wait's comment sits apart from before_wait's. The begin/end/at_eof/read_errno group is aligned to itself, but not to dropped, which has the longer std::uint64_t type. float_text_length's declaration is wrapped onto two lines even though it fits on one at the wider limit the project uses. The cause is probably a formatter configuration that was never applied to all files, or hand edits made after one was. I am applying the formatter's layout rather than hand-aligning each spot, because this header needs the same treatment as LineReader, the fail_read switch, and the number-writing code elsewhere. Doing them together keeps the style settled.

Nothing here changes behaviour. Member types, default values, comments and the float_text_length signature stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. The thing to confirm is that a build succeeds and that running the formatter again leaves the files untouched.